Auto-Correct Yaw has an untested path on large scans. Above 10 000 points, each fitting step draws a fresh 1 % random sample. When only a few scan points lie over the base, a step after a good one can sample none of them. The fit then ends early.

In that case the user should still get:
- the yaw found so far, in the yaw box and applied to both the loaded and the placed scan;
- a single plain "RMS Value = " message giving the RMS of the last step that matched;
- no warning.

This needs to be pinned down so the behaviour cannot drift unnoticed.

Auto-Correct Yaw fits the scan to the base in steps. Each step that matches prints an "RMS = " line to stdout. A step whose sample matches no base point prints "ERROR -- divide by zero in Autocalc Yaw" and stops the fit, and "Num its: " follows. The window then shows one message starting "RMS Value = ". An existing test covers the case where no scan point matches at all, which warns and changes nothing. Nothing covers a later step matching nothing after an earlier one matched. There the result should be the partial fit: the yaw so far, and the RMS of the last step that matched.

To hit that case I need a scan above 10 000 points with very few points over the base. I'll use a 40 by 40 base, 0.25 m apart, at z = 0, and a 20 000-point scan. Every 133rd point, for the first 150, is a base point turned half a degree about the origin. The rest sit at y = 500 with x from 500 to about 700, far from the base. A 1 % sample is about 200 points, so a step sees about one and a half overlapping points on average. About one step in five then sees none. The true yaw is small and non-zero, so a kept yaw should differ from 0.

The sampling is random, so I won't rely on one press. I'll seed with std::srand(7), since the sampling probably draws from rand(); that makes the run repeatable. Then I'll press up to 100 times, resetting the yaw box to 0 and clearing messages each time. Each time I capture stdout with gtest's CaptureStdout. I skip any run with no divide-by-zero line. I also skip runs where that line comes before the first "RMS = ", since a first step that matches nothing is the other, already covered case. A final EXPECT_TRUE(seen) makes sure the loop found the wanted case at least once rather than passing vacuously.

Once found, the checks are these:
- No "RMS = " appears after the error, so the fit really ended there, and "Num its: " does appear after it.
- There is exactly one message, of kind Plain, starting "RMS Value = ".
- The value shown is positive and matches the last "RMS = " before the error to within 1e-6. I read that one with rfind from the error position and parse it with std::stod.
- The yaw box is non-zero.
- Both placedScan()->yaw and rawScan()->yaw equal that value times piF/180, so the yaw is kept in both point sets.

The test file needs cstdlib for srand and string for the captured output.

Each press also builds the grid again. Elsewhere the grid rebuild is changing to free the old grid before building the new one, with Auto-Correct Yaw going through that path. These repeated presses therefore also run the rebuild many times in a row on one window. The separate memory test covers whether only one grid is held at a time. This test stays focused on the outcome of the fit. I still need to check that Auto-Correct Yaw calls the new rebuildGrid signature with the current base.